When the solid index runs out of memory while building or growing its tables, the program just aborts with no explanation. Someone looking at the crash cannot tell that memory ran out, which part gave up, or how large the request was. The index cannot simply fail softly, because a missing answer could let objects pass through walls. Stopping is still right, but it should print a short message to standard error first, naming the index and the number of bytes it asked for. Normal behaviour and memory layout should otherwise stay the same.

Today every allocation in this file handles failure on its own. Push grows a FilingList with realloc into a temporary, calls abort if that is null, then stores it. Add does the same for mEntries. The constructor callocs mSlots and mBuckets and checks both with one abort at the end. GrowSlots and GrowBuckets each calloc a new table and abort on null. Each spot stops the process without a word, so an out-of-memory crash looks the same as any other abort.

I still want a hard stop. A failed growth leaves the index unable to answer collision queries correctly, and the callers expect an answer, not an error. So the fix is not to recover. It is to make the stop say why. I'll add one helper in the anonymous namespace that calls realloc and, if that returns null, prints "SolidIndex: out of memory asking for %zu bytes" to stderr and aborts. I'll add a second helper for zeroed tables that goes through the first and then memsets the block. Every site then uses one of the two, and the diagnostic lives in a single place instead of five copies. printf-style output needs cstdio, which the file does not include yet. I'll also fold the two back-to-back anonymous namespaces into one, since the helpers belong with PointInBox and Overlap.

I considered keeping calloc and adding a message at each site, but that repeats the text and makes it easy for a future site to miss it. Routing the zeroed allocations through the realloc helper means there is exactly one failure path. Passing NULL to realloc behaves like malloc, so the constructor and the grow functions can share the helper. The explicit memset keeps the guarantee the calloc calls gave: empty slots and empty FilingLists, with a null mItems and zero count and capacity. Push and GrowSlots rely on that zeroed state.

Edge cases. Writing realloc's result straight into sList.mItems or mEntries would normally leak the old block on failure, but here failure never returns, so that pattern is fine. GrowBuckets frees the old buckets before asking for the new ones. That is unchanged, and harmless because a failure ends the program anyway. The requested sizes are never zero: Push starts at 4, Add at 16, and the table sizes come from masks plus one and are then doubled, so a null return really means failure. In the constructor, the old code tested both pointers only after making both calls. Now the first failure stops at once, which is simpler and equally correct.

Nothing outside this file should need to change. The helpers are file-local, and the header's members and signatures stay as they are. I'll still check that no other file in the project allocates index storage on this file's behalf.

A test can't easily force an out-of-memory failure without an allocator hook, so the useful checks are that behaviour is unchanged. A freshly built index should report no hits. Adding enough entities to force mEntries, mSlots and the buckets to grow several times should keep every entity findable with the same results as before. Removing and re-adding should reuse free entries through mFreeHead. If the project has a way to inject a failing allocator or run death tests, one more test should assert that the process aborts and that stderr contains the "SolidIndex: out of memory" prefix.